When a job file holds an unexpected value, the error quotes what was found: a text as a shortened JSON string, a number as JSON writes it, arrays and objects only by their brackets. Only the job reader can produce this wording today. Other readers that report bad values, probably including the new shim set files, should quote found values in exactly the same form. A mechanic should see one consistent style, whichever file is at fault.

Right now QuotedFound and FoundText sit in an anonymous namespace in the job reader, beside Refuse and RefuseValue, so nothing else can reach them. I could copy them into whichever reader needs them next, but two copies of the escaping and truncation rules would drift apart. Instead I move them into the JSON text helpers, next to FirstRepeatedKey. I keep the kFoundLength constant and QuotedFound private to that file and export one function, FoundJsonText, declared in its header with a comment spelling out the rendering. The header and source then need QJsonValue included. The job reader drops its copies, and RefuseValue calls the shared function.

The behaviour has to stay byte-for-byte the same. Strings are cut at 40 QString characters, with an ellipsis inside the closing quote only when something was cut. Quotes and backslashes are escaped, and bytes below 0x20 become \u00 with two hex digits, while UTF-8 bytes above that pass through untouched. A number is written by wrapping it in a one-element array and stripping the brackets, because Qt won't write a lone number. Booleans give true or false, arrays and objects give their bracket forms, and Null and Undefined both fall through to "null". The existing job reader error tests should pass unchanged. A direct test of the helper should pin down each value type, a string of exactly 40 characters (no ellipsis) against 41, an escaped control character, and a fractional number.